The archive writer refuses anything past the classic ZIP limits: an entry or archive of 4 GiB or more, an entry starting past 4 GiB, more than 65,535 entries, or files adding up to more than 4 GiB - 1 bytes all stop the build with an error. Large installers therefore cannot be made. The writer should produce valid ZIP64 where a value does not fit its field, in a form the stub and our own readers step through correctly. Archives that fit the classic limits must come out exactly as they do today.

Today `write_entry` computes the stored size and fails if it, the uncompressed size or the local offset exceeds `ZIP32_LIMIT`. `write_archive` separately refuses more than 0xFFFF entries, a `total_size` over the limit and an end record offset past it. Every header then truncates its sizes and offsets with `uint32_t(...)`, which was fine only because of those checks. The refusal blamed the stub, but the stub record is gaining `total_size_high` and the reader side is learning to find a ZIP64 end record, so the refusals can go. I still need to check how the stub's other offset fields are filled now that an archive can pass 4 GiB.

I want ZIP64 only where a field overflows. A writer that always emitted ZIP64 records would be simpler, but it would change the bytes of every archive and lose readers that never needed it. So a small predicate decides. It uses `>=` against the 32-bit mark, not the old `>`, because a field holding exactly 0xFFFFFFFF would be read as the mark. The central header then writes the mark or the value field by field. Its ZIP64 extra holds only the marked values, in the spec's order: uncompressed size, compressed size, local offset. The record goes in front of the entry's own extra data.

The local header differs. Readers of a local header expect a ZIP64 record to hold both sizes, so when either size overflows, both size fields get the mark and the record carries both. A local header never has an offset, so an entry that is merely far into the file gets a classic local header. It still gets version needed 45 because its central header carries ZIP64. I keep whether the local header has the record in `WrittenEntry`, because it also decides the data descriptor. Behind a ZIP64 local header the descriptor takes 8-byte sizes, 24 bytes instead of 16. The stub and the inspector must step over exactly that. The inspector's stepping code is being taught the same rule.

For the end of the archive, a count of exactly 65,535 stays classic, as the builder always wrote it. The reader treats 0xFFFF as real unless a locator is present. Only more entries, or a directory size or offset past the limit, bring in the ZIP64 end record and its locator. They go right after the directory and in front of the classic end record, whose fields then hold the marks and a count clamped to 0xFFFF. The locator records `out.position()`, an absolute file position. For an archive behind the stub that is not the archive-relative offset some readers assume. The reader also searches directly in front of the locator, so this is acceptable, but I should confirm the stub looks there too.

The added records grow the extra fields. Local headers gain 20 bytes and central headers up to 28. `field_length` now measures the combined extra, so an overflow is still caught, but only when that header is built, after earlier entries are already written. `check_field_lengths` runs up front with `added_extra_size`, and I need to see whether that counts the ZIP64 record so the refusal still happens before anything is written.

Tests should pin down that a small archive is byte-identical to before. An entry of 4 GiB or more should get marked local fields, a 20-byte local record and a 24-byte descriptor. An entry whose offset alone overflows should get only the offset in its central record, with version needed 45. 65,535 entries should give no ZIP64 end record and 65,536 should give one, with a clamped count. Finally, the inspector should walk a large archive end to end.